zolvan-cli does not notice when its output fails. If standard output is a full disk, a closed descriptor, or a pipe whose reader has gone away, it still exits 0 and the caller cannot tell. The same is true for `--help` and `--version`. A read error on standard input looks like a normal end of input. There is also no limit on line length. Bytes that are not valid UTF-8 go straight into the calculation. An argument that contains newlines runs as one line.

Every failure should be reported on standard error with a non-zero exit. Input should be bounded and well formed. Each result should reach the reader as soon as it is ready.

Today `LineRunner` appends each result to `m_out` and writes it with `fwrite` only when the session is interactive or the buffer passes 64 KiB. A final `flush()` then runs `fflush`, and neither result is checked. `runLines` returns 0 whatever happened. Input comes from `std::getline` on `std::cin`, with a trailing `\r` stripped by hand, and a failed read just ends the loop like end of input. `--help` uses `fputs` and `--version` uses `printf`, both unchecked. So the exit status says nothing about whether the output was delivered.

I could keep stdio and test `ferror(stdout)` at the end. But the fault would surface only after all the work was done, and I want the errno of the failing write so I can report it. I will instead write each output line straight to `STDOUT_FILENO` with `write`. The loop retries on `EINTR` and handles short writes, and it returns false with errno intact on any other failure. I will drop the 64 KiB batching. One write per line costs more system calls, but the reader gets each result immediately, and a failure is caught at the line that caused it. `complain` prints a single "zolvan-cli: what: strerror" line on standard error, the way standard tools do. Every write site returns 1 after it: the prompt, each result line, help and version.

For input I will use a line reader on the raw descriptor instead of `getline`. It reports three outcomes: a line, the end, or an error with its errno, so a read error becomes "read error" and exit 1 instead of a silent stop. It also caps lines at `kMaxLineBytes`. A longer line is cut, and a warning naming the line number says the rest was left out, so one huge line cannot grow memory without limit. I still need to check that the reader strips a trailing `\r` the way the old loop did, and that it returns a final line with no newline.

Before the engine sees a line, I will turn it into well-formed UTF-8. The engine, and both output writers that echo input back, then never handle broken sequences. Argument expressions will go through the same line splitting, so an argument with embedded newlines gives one result per line, as the same text on standard input would. The interactive test becomes just `isatty(STDIN_FILENO)` inside the stdin path, which matches the old condition because that path only runs when there are no expressions.

A write to a pipe whose reader has closed probably raises SIGPIPE before `write` can return `EPIPE`. Whether the tool should ignore that signal needs a look. Elsewhere, the JSON and plain writers are being reworked so that no raw control character reaches the terminal. The fuzzer is moving to drive the window model and both writers and to abort on ill-formed output, so it will cover this path too.

Tests should check these cases:
- Running with stdout on `/dev/full` exits 1 and prints "zolvan-cli: write error: …", both for expressions and for `--help` and `--version`.
- A closed stdout fails the same way.
- An argument containing a newline produces two result lines.
- Invalid UTF-8 on stdin yields well-formed output.
- A line over the limit triggers the warning with the correct line number and still produces a result.
- CRLF input behaves the same as LF input.